When libxml 2.11 or earlier reports a disallowed character partway into a CDATA section, our reader gives the position where the section's text starts, not the character's. Later libxml series are already right. Errors should point at the offending character on every supported libxml series, including when it sits on a later line of the section.

Today the reader's error path takes ErrorPosition and adds ColumnShift, and nothing else. Up to 2.11, the push parser scans a CDATA section's text ahead of where it stands. On a bad character it reports "Input is not proper UTF-8" (XML_ERR_INVALID_CHAR) at the start of that text, where the section opened, while input->cur has already moved on to the character. So a character after "x" in "<![CDATA[x" is reported one column short. A NUL on the section's second line still gets the first line.

I'll declare a header function next to ColumnShift that takes the error and the position it was placed at. When the message and code match, it looks back from input->cur for the last "<![CDATA[" with no "]]>" after it. It walks that text, bumping the line at LF (line ends are normalized to LF by then) and counting columns by UTF-8 lead bytes, not raw bytes. Under TESSALINE_LIBXML_END_CHECKS it just returns the placed position, since later series already report the character itself. I rebuild from the input instead of changing ColumnShift, because the shift can cross lines. The caller applies it only when inCdata is false, i.e. when no piece of the section has been handed over yet. The series tests should pin a character after the first in a section, and a NUL after CRLF on the second line.